Deleting a player profile currently leaves that player's data behind: their level save stays in the saves folder, and their options remain in options.xml. Deleting a profile should also remove that player's save file and options, so a deleted player leaves no stale data.

Today DeleteProfile only splices the profile from m_Profiles into m_Deleted, because scripts may still hold it. Nothing touches the player's save file or their profile_options entry, so both outlive the profile. I'll add a private DeleteProfileData to the manager that runs after the splice, and document on DeleteProfile that options.xml is written at once while saves.xml still waits for Save. The options side needs a way to drop one guid and rewrite options.xml without resetting m_SavedOptions the way Save does.

An edited saves.xml can give two profiles the same guid, or the same save file name. So, before removing anything, I check the remaining profiles and keep whatever another profile still uses. With no saves folder there is no file to remove. The test should delete a, then c (c2 shares its guid, so everything stays), then c2 (now ccc.sav and its options go), then a missing name. After each step it checks the folder contents and the guids in options.xml, and that bbb's options survive intact; after the last step it checks that options.xml has mode 0600.